When a step finishes, an unplayed dialog script is reported before the host's filing problems, such as a file it could not write, name or look at. The filing problem often caused the unplayed script, so it should be told first. The reader then sees the cause before its effect.

Today `Finished` collects the dialog failures from `mSession.Dialogs().TakeFailures()`. It then adds "a dialog script was never played" if `PendingScripts()` is nonzero, and only after that appends the problems from `mSession.Filing().TakeProblems()`. Filing now raises more problems, probably including paths the host cannot look at and names it cannot form. A module that hits one of these may stop before it reaches the dialog its script expected. The unplayed-script line then comes first and looks like the cause, when it is the consequence.

I move the loop over `TakeProblems()` so it runs right after the dialog failures and before the pending-script check. I keep the rule that any filing problem fails the step whatever the module did with it. I update the comment to say so and to mention files the host could not name. The set of failures stays the same; only their order changes. A test should pin down that, when a filing problem and a leftover script occur together, the filing message comes before "a dialog script was never played".